Printing a batch of returns is slow when there are many. Each return is read, its PDF417 symbol fitted and its page drawn one after another on a single thread. Along the way each return also writes a working picture of its symbol to disk. I want large batches to use all the machine's processors so they finish much sooner.

The output must not change: each page must be the single print's page, with the same symbol, columns and rows. The progress dialog must stay responsive, a cancel must still stop the batch, and a stop or failure must keep the files already finished without leaving a partial one behind.

Today `recorrer` is a plain loop. Before each return it asks `avance_(i)`, then calls `PrepararImpresion(db_, id, control_)`, then has the mode's `escribir` draw through the `IBG001::instance()` singleton's `renderizar`. A scope guard runs `BorrarImagenTrabajo` at the end. Everything runs on the calling thread and passes through one shared report object, which holds the current return's data. The working picture file is rewritten for every return. Nothing in that shape can run two returns at once.

The costly part is probably fitting the PDF417 symbol, and that step is pure computation: the symbol text in, the fitted symbol out. Reading the return needs the database, which stays on the connection's thread. So I split the per-return work. A new `IBG001::LlenarDatos` fills a caller-owned `ReportData` from the database, and `DatosPDF417` gives the symbol text; both run on the calling thread. The pool then runs `SimboloPDF417::ajustado` against `IBG001::AreaPDF417()`, which is computed once up front. I also call `ReportRenderer::prepareFonts` and `RegionalSettings::instance` before any thread starts. I rule out giving each thread its own `PrepararImpresion`: it touches the database and the shared working picture, which is exactly what must go.

`recorrer` takes two steps. `enHilo` runs on the pool after the symbol is fitted. `enOrden` runs on the calling thread in batch order. For `aArchivo` and `aImpresora` only `enOrden` does work, because they share one painter and device; they render with a local `ReportRenderer` over the IBG001 template. `aCarpeta` draws each whole PDF on the pool into a hidden `.name.random.parcial` file opened `NewOnly`. Afterwards it fsyncs the finished files on a second pool and renames them in order. A rename or sync failure stops the renaming and registers `strerror(errno)`. Leftover hidden files are then removed, and the folder is fsynced if anything was renamed. `r.hechas` is recounted so it reflects only files actually renamed into place.

Now the edge cases. If a return cannot be read, reading stops: its entry is marked done with `kErrorLectura`, and the in-order output fails when it reaches that entry. Exceptions on a worker become `kErrorImprimir` plus the detail, which is registered when the failure is put out. The progress callback is asked with 0 before anything starts and after each return but the last is output. While the main loop waits on the condition in 20 ms slices, it is asked again whenever 100 ms pass without a report. That means the same count can repeat. On every exit path a scope guard sets `detener`, clears the pool and waits for it, so no worker outlives the `tareas` vector or the step functions. Each entry is reset once output to release its data. Reading still runs ahead of the pool without bound, so memory grows with the batch until returns are put out; that is worth watching.

The header changes along with this. `recorrer` gets the `PasoLote` signature, `control_` goes, `ReportRenderer.h` replaces `SimboloPDF417.h`, and the `AvanceLote` and mode comments describe the new behaviour. `IBG001::ActiveReport_ReportStart` now reuses `LlenarDatos`, and this file drops `ImprimirDeclaracion.h` for `AlmacenDeclaracion.h`.

Tests should pin down several things. The progress sequence, with repeats collapsed, must be 0, 1, 2 for three returns. No working picture may exist during the batch or after it. For several returns, each batch page must match the single print's page, including the PDF417 symbol's text, columns and rows, even though the symbols are fitted concurrently.